The scene can't be paused. While I inspect a frame, the scripted camera and the rocket keep moving along their path. I want a pause that freezes the script and the rocket but still lets me fly the camera freely, plus a single-step option. This makes inspection and debugging practical.

Right now handleInput takes a single dt. It uses that dt for free flight when followMode is off, and passes the same dt to followScript when followMode is on. followScript drives the scripted camera and the rocket's path. So any pause has to stop the script without also freezing free flight, and one time step can't do both. I'll split the time step in two. dt stays the wall-clock step for flyFree. A separate std::optional<float> scriptDt comes from the scene clock. When the scene is paused, scriptDt is empty and followScript is skipped. The path-recording point and camera.update() still run every frame either way. Passing 0 instead of an empty optional would probably still advance or re-evaluate the script's state, so an explicit "none" is clearer.

The Application::handleInput wrapper forwards the new argument, and the header comment needs updating to match. Every existing caller, including the GL tests, has to pass both steps. Those tests should keep their current results when given equal values. A further test should check that a held scene repeats the same picture while a single step moves it on.